When a route probe or microphone probe is interrupted partway through, for example because the user cancels, nothing guarantees that it leaves things clean. It can leave temporary probe folders behind, leave the call device or microphone running, or send a stale level report after the interruption. Cancelling should undo everything the probe set up, and the microphone meter should settle at zero.

The existing tests in this file cover the normal paths. The microphone test checks that the microphone is heard and its levels reported, and also checks the error when no audio format is provided. None of them interrupt a probe mid-run. Cancellation probably reaches the probes as an exception thrown from the timing callback, so cleanup has to happen during unwinding and not only at the end of a successful run. That means the temporary folders the route probe creates, the "fr.velkaro.audio.call" device it starts, and the microphone it opens. I'd rather have RAII-style guards inside AudioRouteProbe and MicrophoneProbe than a catch-all that swallows the exception, because the caller has to see the cancellation propagate. The exact guard layout in each probe still needs a look.

The test should drive SteppedTiming's during hook so that it throws a private Cancelled type once past 3 seconds. For the route probe, the test then checks that Cancelled escapes, that probeFolders() is back to its starting count, and that the call device is no longer running. For the microphone, with a 440 Hz tone on the input, the test resets elapsedSeconds and checks that Cancelled escapes. It then calls processEvents so any queued late report gets delivered, and asserts that the last reported level is exactly 0.0 and that the microphone has stopped.